The step editors (locate, moment vs temperature, moment vs field, DC measure) each hard-code their own range-check message, minimum and maximum. These can drift from the limits the running steps enforce. A user could then save a value the editor accepts but the step rejects, or the reverse. Editors and steps should check against one shared definition of each limit.

Today every editor's Ok() calls CheckFieldRange with a format string and explicit bounds. TfrmSeqLocate uses ModCal and MotorCal bounds. TfrmMvsTemp pairs TempLimitMin and TempLimitMax with a local kMinTemprIncrement. TfrmMvsField keeps its own StartMargin helper for the starting field. TfrmSeqMeasure writes literals such as 1 to 604800 repetitions and 0 to 750 seconds. The steps probably carry their own copies of these numbers, so the two sides can disagree.

I will move each limit, with its message, min and max, into step_limits in seqcmd/step_checks.h as a TFieldLimit. I will add a CheckFieldRange overload here that takes that limit and forwards to the existing function, so the focus and page behaviour stays unchanged. Limits that depend on other fields, FieldLow(hi) and FieldStart(lo, hi), take those fields as parameters. kMinTemprIncrement moves into step_limits too. Tests should check that each limit keeps the bounds and message text the editor used before, including the start-field margin below a 2 Oe span.